When a closing fence is typed after indentation carried over from a code block, the exported HTML ends the code block correctly. The test does not yet check what the editor itself shows. Text up to the fence should display as fenced code, and text typed after it should display as ordinary prose.

The test AFenceTypedAfterCarriedIndentationClosesTheBlock already checks the HTML. The code block closes before "A walk is good." and that sentence becomes its own paragraph. That only covers the export path, though. The editor styles lines from the FullLineMarkdown attribute in storage, and that is a separate track. It could still mark the prose line as fenced even when the HTML is right. The user would then see their sentence styled as code, and no test would catch it.

So I want the test to read the attribute directly. A small helper would unbox the Markdown at a given offset and ask isFenced(). Two offsets should pin it down. The last character of the closed text, at closed.size() - 1, must still be code. The last character of the whole text, at text().size() - 1, must not be. Checking both sides of the fence catches an early closing as well as a closing that leaks past the fence. If the attribute update is wrong, the code that recomputes it after typing probably needs a look too.